Throughout the interpreter's operator and statement code, reaching the record behind a value handle is spelled out as a raw reinterpret_cast of dw_rec to IntRec, ArrRec, ObjRec, KeyedRec, NodeRec and so on, repeated at every use. Only strings have a short, named way in. The repetition makes simple checks like a collection's count or an integer's value hard to read, and each cast is one more place to type the wrong record. The wanted outcome is one uniform, readable way to view a handle as its typed record. Behaviour must not change.

Today this file gets at value records through casts written out in full. body_from checks that a loop body is a T_NODE and then casts dw_rec(body) to NodeRec. item_count and item_at switch on dw_type and cast to ObjRec, ArrRec or KeyedRec to read count, pairs and elems. op_error_values casts to IntRec to format an integer error code with snprintf. Strings are the exception: they already go through str_rec, which is why those lines read cleanly and the rest do not. The same cast patterns recur in the declaration, location and coercion code and in object member lookup, so the problem is project-wide, not local to this file.

The fix is to give every record type a small inline typed view next to dw_rec in the store header, modelled on str_rec. That means int_rec, float_rec, arr_rec, keyed_rec, obj_rec, node_rec and func_rec, with str_rec moved beside them. Each call site then swaps its cast for the matching view. Another option would be one templated accessor, but that still names the type at every call and looks nothing like the existing str_rec. A checked accessor that asserts the type tag would add work to hot paths, and every caller here has already branched on dw_type. So the views stay unchecked, and the header comment says the caller knows the type. A dedicated constructor view for new keyed records probably belongs with these, since dw_new callers cast its result the same way. Once the name pool moves to its own header, the store header should include it so that current users still build.

The views must compile to the same thing as the casts they replace. In particular, the T_OBJECT case of item_count must still raise 2055 before it reads count, and item_at must keep its bounds checks against count before indexing area_ptr. In object_member, the pointer is fetched again after area_new, because allocation may move blocks. That second fetch has to stay a second call and must not be folded into the earlier pointer.

Every other file that casts dw_rec needs the same sweep. I should also grep afterwards for any reinterpret_cast on dw_rec that is left over. No new behaviour means no new test. The existing suite must pass unchanged: for..in and for..of over objects, arrays, keyed arrays and strings, including error codes 2055 and 2057, error values built with an integer code, and truthiness and equality across int and float.